Components such as the main window and the installation managers report funnel steps by looking up a global application instance through a registered interface. That hidden dependency makes them hard to test in isolation. Have the application receive funnel steps from these components instead, so no component ever looks the application up.

Today the main window constructor reaches for ILauncherApplication::instance() and, if one is registered, sends the "launcher_started" step with key "FunnelStartedFirst". The installation manager has its own namespace helper that does the same for download and verification steps. TLauncherApplication registers itself in its constructor and unregisters in its destructor. Tests fake the global by registering a recorder. The step reaches whatever is registered, so the window and manager both depend on the application without saying so.

I want to drop the window's lookup and the include of the interface header. The application already builds the window in showUserInterface, so it can send "launcher_started" right after construction. This keeps the step and key unchanged and sends it once per window built. The manager instead emits a funnelStepReached signal that the application connects to, and the self-updater gets the same treatment. For tests I'd pin down that the recorder, connected to the manager's signal, still sees each milestone once and in order.